When a user opens the one-to-one conversation with their own account, it shows every message they ever sent or received. The same wrong set feeds its unread count, last mention and removal. That conversation should hold only the notes they sent to themselves, and the own account should never act as an ordinary chat peer.

Today every one-to-one statement takes the conversation with an account as "fromuser=a or touser=a". This covers the paging in PersonHalves, the unread count in SessionWorker, storedLastMention and removeSession. PersonHalves builds it as two halves, rows the peer sent UNION ALL rows sent to it. When a is the signed-in account, that matches all of its traffic. So deleting that session would also delete every person message. The query layer needs to know who is signed in, so I keep the account in a static that setMyAccount writes. A mutex guards it because the counters thread reads it too.

I put the condition in one place rather than patching each caller. personRows returns "fromuser and touser" for the own account and "fromuser or touser" otherwise. An indexed flag can add "+" prefixes to keep SQLite off the account indexes. For the own account, PersonHalves uses a single select instead of the two halves. An empty account is never own. Tests should pin the own-account page, the unread count and the removal to self-sent rows only. They should also check that a peer still gets both directions.